Each of the records-window test classes (the manager-from-main, cases, categories and typing tests, and probably others) holds its own TestInstall and ScriptedPrompter. Each creates them in init() and tears them down in cleanup(), in the same order, with the same few lines. The member naming is also inconsistent across the wider suite. This setup should be shared, so every window test gets the same fresh install and scripted prompter before each test function and drops them afterwards. The test bodies and their expected prompts and records should stay exactly as they are.

Today this test class declares two members, std::unique_ptr<TestInstall> m_install and std::unique_ptr<ScriptedPrompter> m_prompt. In init() it creates both with make_unique and then seeds customers and categories into the install. In cleanup() it resets the prompter first and then the install. The cases, categories and typing tests carry the same pair of members and the same init/cleanup lines, some with different seeding after the setup. That is copied boilerplate. The reset order matters, because the prompter is released before the install it may be wired into, so any copy that gets it wrong could misbehave quietly.

I want to move that pair into a small shared helper that the window tests inherit from. It will expose m_install and a prompter, with openBed() and closeBed() doing the creation and the ordered teardown. Each test's init() then becomes openBed() followed by whatever seeding that test needs, and cleanup() becomes closeBed(). I'm naming the prompter member m_prompter in the helper, probably to match how other test code refers to it. That means every m_prompt-> use in these files becomes m_prompter->, covering onModal, files, answers, texts, callsOf, calls and clear. It is a mechanical rename, but it has to be complete or the file won't compile.

I could add a common QObject-derived base class with its own init/cleanup slots instead. Qt Test looks up init() and cleanup() by name, though, so each test's own would hide the base's, and a second QObject base would clash with moc. So the helper is a plain non-QObject class mixed in after QObject, something like class TestManagerFromMain : public QObject, WindowTestBed, and the explicit openBed()/closeBed() calls stay in each slot. That also leaves each test free to seed differently after openBed(): this file seeds both customers and categories, categories seeds only categories, and cases seeds nothing. I use private inheritance (the default for class) because nothing outside the test needs the helper's members. I'm keeping m_install as the name so the existing calls like seedCustomers(*m_install) and count(*m_install, sql) keep working unchanged.

Edge cases to watch. The onModal lambdas capture by reference and run during main.ac_Manager->trigger() and main.DBGrid2DblClick(). They now reach the prompter through the inherited member, which is fine because the bed stays open for the whole test function. closeBed() has to keep the prompter-before-install teardown order. It also has to leave the members null, so a second init() starts clean. The helper header, support/WindowTestBed.h, must be included in each test file and be reachable on the test include path. The manager fixture header stays for seeding and the choose/type helpers.

The same conversion goes into the cases, categories and typing test files, and any other window test that copied the pattern probably needs a look too. In those files the pick helpers that set files before clicking a "..." button switch to m_prompter as well.

No behaviour should change, so the existing assertions are the test. The expected modal list {"Tfrm_Manager"}, the box texts ending with "客户资料还未保存，现在保存吗？", the empty error list, the "A1"+today()+"0001" case number, the four surgery rows, and the double-click showing the last case's customer (and nothing when ac_Manager is disabled) must all still pass. If they do, each test is getting a fresh install and prompter as before.